When a host changes the sample rate with setSampleRate while the driver is streaming, the driver should stop the stream, move the device and the kernel's rings to the new rate, and carry on streaming with the host's existing buffers. This should hold even when those buffers are not the preferred size; in that case each start sends the host a reset request of reason 0. Many hosts do exactly this, so it must work without hanging, without losing input signal, and with the device's own clock reporting the new rate. We need a host-level test that holds this in place.

Today start() takes m_streamLock and calls startStreaming, and startStreaming calls requestReset directly while the lock is held: reason 1 when m_framesPerBuffer is out of range, reason 0 when m_samplesPerBuffer differs from preferredSize(). The header documents the lock order as m_streamLock first, then the driver mutex. A rate change made by the host, though, needs the driver mutex, which guards the settings mirror and the state, for the whole time it stops and restarts the stream. That restart then takes m_streamLock, and it may send a reset under it. Two orders meet there, and a host that stops from inside a reset request it received under the mutex closes the circle. This is probably where a mid-stream rate change hangs or fails.

So I am reversing the order: the driver mutex comes first, then m_streamLock, then CDeviceGroup::m_groupLock. The rule becomes that nothing asks the host for a reset while it holds m_streamLock. startStreaming reports the reason through an out-parameter, and start() asks for the reset only after it has let go of the lock. Moving the requestReset call to a later point inside the lock would keep the inversion, so that is not enough.

The streaming thread also has to stay safe. A stop may now wait for the thread while holding both locks, so the thread only tries m_streamLock. It takes the mutex only after it has given up, and it waits for the mutex or the stop event, whichever comes first. A thread that gives up while a stop is under way asks for nothing. While I am in startStreaming I am also reordering it to start m_group first and create the suspended thread afterwards. If thread creation fails, the group is stopped again, so TerminateThread is no longer needed. The rate change itself should move the device through a helper such as prepareDevice(rate), so that both the device clock and the rings change. stop() and stopStreaming need the same care: work out what to do under the lock, act after releasing it.

The test goes in with the other host tests. That file's fixture, AsioHostTest, and its constants kDuplexProfile, kDuplexInstance and kSwitchGuardMs, move into a shared header. Other host-level test files can probably use it then. The only local helpers left are kSwitchesPerCase and BytesOf.

The new test loops over two buffer sizes, the preferred 256 and twice that. setSampleRate stores the new rate, so each pass first writes 48000 back to the settings. Each pass creates buffers for all channels and arms the input check with the profile's resolution. It starts the stream, waits for 20 switches, and then calls setSampleRate(96000). It checks that getSampleRate returns 96000 and that m_machine.DeviceClockRate(kDuplexInstance) reports 96000 too. It then waits for 50 more switches after the restart point and stops.

From the restart onward, each switch must advance samplePosition by exactly the buffer size. That proves the host's buffers are still in use after the change. It must also show no input discontinuities and only a few jumps. The reset-request count pins down the non-preferred case. At the preferred size it must be zero. At twice the size it must be two, one for the host's start and one for the restart after the rate change. Finally, disposeBuffers must succeed and release must return zero, so a leaked reference or a stuck thread would show up.